In the compression spring window, a series header in either diameter list ("第一系列" before anything is picked, "第二系列" between the two series) is refused as "not a number", which is confusing: the user picked it from the list. The user should instead be asked to pick a size. Also, the window calculates with negative values, giving meaningless springs from a negative stroke, and takes a zero installed height or minimum load. Every spring value (diameters, heights, stroke, loads, modulus) should be above 0, with a note that says so. An empty wire box should still be refused as not a number.

Today Command1_Click reads the mean diameter, the wire, G, the maximum load and the stroke with leadingNonZero, and the installed height and minimum load with plain leading. A series header in txtCombo1 or txtCombo2 fails the number parse, so it is refused with the number note. Zero is refused as non-zero, but negatives go straight into the formulas. The calculations data even keeps a "negative stroke" row that expects results (txtA5, txtA9, txtA6) from a stroke of -10. None of that describes a spring. Wire, coils, heights, stroke, loads and modulus are all physically above 0.

There are two fixes. First, the combos need their own reading. I add a small diameter helper next to Command1_Click. It trims the combo's current text, and if that is either series header it refuses the combo with a pickSize note and returns nothing. Otherwise it reads the value leniently and requires it to be above 0 with the positive note. I check the header text explicitly, not by looking at the list index, because the user can type into the combo's line edit, and the text is what gets read anyway. An empty combo is still not a header, so it still falls through to the number note. Second, the other inputs switch to leadingPositive: G, installed height, F1, F2 and stroke. The F1 = F2 check stays as it is, still guarded on both loads having been read.

Single precision needs care. A wire of 1e-50 is held as 0 in a float, so it must now be refused as positive, not nonZero. The test row keeps the name "wire 0 in single precision" and changes only its note. The overflow rows ("beyond single precision", "results beyond single precision") are untouched and should still report tooLarge.

The read order still matters. The mean diameter is read first, so with both combos on "第一系列" the refusal lands on txtCombo1. With only the wire on "第二系列" it lands on txtCombo2. The refusal table needs updating to match. Every former nonZero row becomes positive. I add rows for a mean diameter of -1, a wire of -1, an empty wire (still number), a stroke of -10, an installed height of 0, an F1 of 0, an F2 of -400 and a G of -1. The "negative stroke" row leaves the calculations data and becomes a refusal row on txtA21. The comment over the formulas in Command1_Click changes too, since it currently says negatives go through.

One more test follows the real path a user takes. It types the example and calculates, so the results are filled. Then it picks index 26 from txtCombo2, which should be the "第二系列" header, and checks the text. It focuses the combo's line edit and presses Return. Enter on txtCombo2 already triggers the calculation through enterPresses. The test expects a refusal at txtCombo2 with the pickSize note and every box in kResults empty. That confirms a refusal clears the stale results instead of leaving the previous spring on screen.

I still need to check that notes::pickSize and notes::positive exist in the shared notes, or add them with wording that fits. I also need to check that Inputs offers leadingPositive and refuse, and that the index 26 really is the header row in the list as filled.